The per-sample gain-curve evaluation sits in the innermost processing loop, and it does more serial work than it needs to. The soft-knee term finds its polynomial through a float-to-integer conversion, an index clamp and a stored centre. The caller also clamps its argument first. The saturation ratio then chains several dependent multiplies before the final divide. I want this path shorter and friendlier to vectorised loops. The results must stay within the current accuracy of about 1e-15 for the knee term, and they must stay the same for arguments beyond ±20.

Today softplus takes v = |q|, truncates v times kSoftplusIntervalsPerUnit to an int, caps that at kSoftplusIntervals - 1, and loads an entry. Each entry holds its own centre, (i + 0.5)/4, and ten coefficients, and u is v minus that stored centre. The caller clamps q to [-20, 20] before the call and afterwards overwrites s when q lies outside that range. In a loop body that costs three things: a double-to-int conversion, an integer min, and a load of the centre, all before the polynomial can start. The clamp in the caller adds one more step.

My plan is to centre the intervals on multiples of a quarter and find the nearest one by rounding. Adding 1.5·2^52 to v·4 leaves the rounded integer in the low mantissa bits. Masking the raw bits with 0x7f gives the index, and subtracting the same constant back gives the centre exactly, so u = v − centre needs no stored field and no integer conversion. Centres now run from 0 to 20, so the table needs 81 entries. The generator has to drop the half-interval offset and stop writing the centre, and the struct loses that field. Each interval still reaches an eighth either side of its centre, so the bound on the Chebyshev interpolant is unchanged.

I also move the clamp into softplus as a single std::min of |q| with 20. v·4 then never exceeds 80, which keeps the masked index inside the table, and the caller can pass q directly. The caller still replaces s when q > 20 or q < −20, so clamping to 20 only has to produce some finite value there. The doc comment still says |q| <= 20, which remains true for accuracy. I should check whether any other caller depends on the old clamp happening outside. Ties at odd eighths round to even under the default rounding mode. Either neighbouring interval covers such a point, so a tie is harmless as long as the code runs in round-to-nearest. If bitsOf is the helper that returns the raw 64-bit pattern, I reuse it here.

The saturation ratio has the form s·kT/(kT + Q), with P = u·A and Q = B. Expanding kT = k·f·B + k(1 − f)·u·A makes the numerator (s·riseTerm)·A + (s·floorTerm)·B and the denominator (1 + floorTerm)·B + riseTerm·A. The products with s and the k terms do not depend on A or B, so they can run alongside the polynomial evaluation. Each side then finishes in one multiply-add before the divide. The result is algebraically identical, and only the rounding order changes.

A test should compare softplus against a long-double reference of ln(1 + e^q) across [−20, 20]. It should take in odd multiples of an eighth, both signs of zero, and exactly ±20. It should also check that inputs beyond 20 still come out finite, so the caller's override applies. For the curve, the new and old ratio formulas should agree to a few ulps across u, k and floorShare, and the saturated branch should be untouched.